The PE reader only reports which DLLs an image imports, not which functions it takes from each. So the released-DLL test can only check that the imports are system DLLs. It cannot catch a single function that Windows XP SP3 lacks, and one such import stops the whole DLL from loading there. The reader should list each imported DLL together with its functions, by name or as "#N" for an ordinal. The test can then check every import against an allowlist of functions known to exist on XP.

Today imported_dlls walks the import directory (data directory 1) in 20-byte descriptors. It stops at a zero name RVA and keeps only the name at offset 12. To get the functions I also have to follow each descriptor's thunk table. I use the lookup table at offset 0 when it is nonzero, and otherwise the address table at offset 16 as the file stores it, since some linkers leave the lookup table empty. Thunks are 8 bytes wide on PE32+ and 4 bytes on PE32. The ordinal flag is the top bit of the high dword on PE32+ and the top bit of the single dword on PE32. An ordinal entry becomes "#" plus its low 16 bits. A name entry points at a hint/name record, so the name starts 2 bytes in.

A zero thunk ends the table, and so does a read that fails through at(). I also stop once a DLL's list grows past 4096 entries, so a malformed file cannot run away. I replace imported_dlls with imports(), which returns a name plus its function list, and change the header struct to match. The test then needs a per-DLL allowlist, with each XP floor noted. It should compare DLL names uppercased and fail on any DLL or function outside that list.